The test tables for the item-list helpers (RemoveDuplicateItems, SplitCharacters, FindInList) and their neighbours are hard to read. Many byte strings are written as two adjacent literals, only to stop a hex escape from swallowing the letter after it. The formatter also leaves long lines and packed initializer lists that do not match its own layout. I want these tables to read as one plain string per case and to pass the formatter unchanged, with every case testing the same bytes and behaviour as today. SplitCharacters should also allocate its output list once.

Many cases in the tests are written like "a\xA1\xA1" "b" or "\x81" "a". The split is there for a reason. A hex escape in C++ takes every hex digit that follows it, so "\xA1\xA1b" would read \xA1b as one escape, which is out of range for a char. Splitting the literal ends the escape, but it makes each table row look like two arguments. Once the formatter decides to break such a row, the parts land on separate lines, and the case becomes much harder to read than its content justifies.

Where the letter only serves as an ordinary item or character, I can pick a letter that is not a hex digit. Letters from a to f are hex digits; x, y, z, q and a word like "name" are not. So "x\xA1\xA1y\xA1\xA1x" with delimiter "\xA1\xA1" keeps the same shape as the old two-byte delimiter case: a duplicate last item, expected "x\xA1\xA1y". Likewise "\x80\x80x" still checks that 80 stands alone and that the first "\x80" is the only one kept. In the list-aliasing test, {"x\xD6\xD0y", "z"} still splits into three characters.

In some cases the expected text must stay "a", because the table spells the result as {"\xD6\xD0", "a"}. There I write the byte as \x61, which ends the escape cleanly and is the same byte. The "81 takes the next byte" case becomes "\x81\x61" on both sides, so it still pins that lead byte 81 absorbs a following ASCII byte. The bytes each case feeds in and expects stay the same as before, or the same kind of byte in the same position. No expected outcome moves.

The same rewrite applies to the cookie, URL, header and text-between tests. There, for example, "\xD6" "A" becomes "\xD6X" and "\xD2\xFD" "bc" becomes "\xD2\xFDxy". The remaining lines get the formatter's layout: a long ASSERT_EQ is wrapped, and the odd-input arrays hold one text per line. I leave the NUL case in the SplitCharacters tests as it is. It builds a std::string with an explicit length of 3 so that the embedded \0 survives, and I do not want to touch how that literal is built. Its layout simply follows what the formatter produces.

Separately, SplitCharacters currently walks the text once when no list is given. When a list is given, it appends characters one by one and then reads the count from the list size. I want to count first in every case, reserve that many entries, and then fill the list. The walk over the text runs twice when a list is wanted, but the vector grows only once. The list is still built aside and moved in last, so passing one of the list's own items as the text keeps working. The returned count is the same number, because both walks go through ForEachCharacter over the same bytes and length.

The tests that pin this down already exist. TextMayBeAnItemOfTheList checks the aliasing case and the count of 3. EmptiesAListThatHeldItems checks that an old list is replaced. ReadsUpToTheFirstNul checks that the count stops at the first NUL, both with plain ASCII and after a lead byte. The table cases cover how each character is built. The randomized agreement test for RemoveDuplicateItems keeps comparing against the search-based version, so any change in how the items are taken would show up there.